A small PDF can make poppler take far more memory than its page warrants. Consider an 8 x 8 JBIG2 image whose stream claims a page of 40000 x 40000 pixels. Poppler allocates and clears about 200 MB for it, and nothing stops that. Such a page should be refused with a clear message saying it needs more memory than a page may take, so that one hostile or broken file cannot exhaust the reader.

The existing case of an image too wide to draw should still be refused. Its message may now come from either limit.

The refusal tests list each case with the bytes to read and the text its error must carry. For PdfImageLeftOutByPoppler, the expected text is the whole sentence about poppler refusing memory ("Bogus memory allocation size"). No case yet covers a page that poppler can allocate but should not. JBIG2 is the clearest example: the decoder sizes its page buffer from the page information segment, not from the image dictionary's /Width and /Height. An 8 x 8 image can therefore carry a 40000 x 40000 page, and poppler clears 200 MB for it.

The memory limit itself belongs in the renderer side. There, a budget of working bytes for poppler beside its bitmaps and decoded images is set at 128 MB. This file only has to pin down the behaviour. I add a builder, PdfOfAJbig2PageLargerThanItsImage, modelled on PdfOfAnImageTooWideToDraw. It writes a one-page PDF that draws a single JBIG2 XObject, whose stream is one page information segment announcing the oversized page. Keeping the image 8 x 8 and the MediaBox 8 x 8 means the frame we draw into stays tiny. Only poppler's own allocation can trip the limit, so the test is about that allocation and not about our frame.

The expected message for the new case stops at "more memory than the ", before the figure. The limit's wording and size may change, and the test should not depend on them. That only works if refusals are compared by prefix or substring, which I still need to confirm. The too-wide case needs loosening for a related reason. Poppler refuses part of what that image needs but takes about a gigabyte for the rest. With a memory ceiling in place, whichever is met first decides the message. So the expectation becomes just "the PDF page cannot be drawn", with a comment saying why.

The tests should establish two things. The JBIG2 page is refused with the memory message, rather than rendered or failing some other way. The too-wide image is still refused either way. The other refusals are left as they are.